Removing an XRef file can fail when deleting one child subtree also removes other children of the XRef root, for example through deletion handlers. The current loop keeps asking for the first child after every deletion and can hang or touch stale nodes. Removal should delete each remaining child exactly once and always finish.

Today DeleteXRefFile loops while the XRef root still has children, deleting GetChildNode(0) through the host interface each time. This relies on every DeleteTree call removing exactly that child from the root. If no host interface is available, nothing is deleted and the loop never ends. If a deletion handler removes or reparents other children, the cached child order (childCacheDirty_) and the live children_ map can drift apart. Then index 0 may point to something stale or already deleted.

I will take a copy of the root's children and record their handles before deleting anything. For each handle I look the node up again with FindByHandle. I delete it only if it still exists and its parent_ is still the XRef root. That way nodes already taken by an earlier deletion, or moved to another parent, are skipped. I add a small const Children() on Node that returns the children in order as a copy. The header says it is meant for callers that take children away while they walk. Other such callers, like the move-children-up code, probably deserve a look too. Tests should cover three cases: a handler that deletes a sibling during DeleteTree, a handler that reparents a sibling away from the root, and the case with no host interface, where the call must still return.